When both PDFs in a comparison are password-protected, the verdict is empty. It reads like "no specific changes", even though nothing could actually be compared. The verdict should plainly say that the documents are locked and that only their bytes could be compared, so users don't mistake the result for sameness.

Today `EncryptionRule::evaluate` gives up as soon as `changesOf<EncryptionChanged>()` is empty. When both sides are locked, the comparator has no encryption change to record and cannot read pages or properties. So no rule fires, and the verdict comes out with an empty change list. The comparator is getting a `DocumentLocked` record that names the locked side or sides, and the result is marked truncated. I want the encryption rule to pick that record up when there is no encryption change and make its summary the headline, with certain confidence.

I'm putting this in the encryption rule rather than a separate rule because the two are about the same fact. When one side is locked, `EncryptionChanged` is present and its headline should still lead, with the lock record listed after it. Only the both-locked case falls through to the new branch. Tests should check that the both-locked headline reads "Both documents are password-protected, so only their bytes could be compared.", that confidence is certain, that the result is truncated, and that the one-sided cases list encryption first and then the lock.